The test HTTP server's request history comes back in the order lines were written to its log. The server writes a line only when a request ends, so a short request that arrives after a long one is listed first. This breaks tests that check request order, such as which range was asked for first. Clearing also just counts the lines already logged, so a request that was in flight at clear time can reappear or be dropped. getRequests should return requests in arrival order and treat clearRequests as a cut-off by arrival.

Today parseRequestLog reads six tab-separated fields per line and returns the entries in file order. clearRequests remembers how many entries existed (m_skipped), and getRequests drops that many from the front. That works only if the log order is stable and each new line is appended after the earlier ones in request order. Lines are written when a request finishes, so a later request can finish first and the count boundary falls in the wrong place. The test server is changing to log a seventh field, its order of arrival. I'll parse that into an arrival member and stable-sort the parsed requests by it.

Sorting alone doesn't fix clearing, because a late-finishing earlier request can land after a count-based cut. So I'll replace m_skipped with m_clearedArrival. clearRequests takes the largest arrival seen so far. getRequests keeps only requests with an arrival strictly greater than it. The nginx harness logs only six fields, so for those lines arrival falls back to the entry's position in the file. The stable sort then leaves that order untouched, and the same cut-off logic still applies. One thing to check: m_clearedArrival starts at 0, and a fallback index of 0 means the first nginx line is never returned, even before any clear. I need to confirm what the server's first arrival number is and how that edge behaves before relying on it.

The header comments should say that requests come back in arrival order and that the seventh field exists. A test should cover two overlapping requests where the second ends first: they must come back in arrival order, and clearing while the first is in flight must still hide it afterwards.